There is no way to drive the walk from a script and see, pass by pass, what it did. To check how keys and gait changes land, someone has to watch the window. I want a headless trace. Given a starting gait, a number of calls, and key presses and gait changes tied to particular calls, it should give one row per pass. Each row should show the call, the selected gait, the gait the cycle walks, the pose, the stance arc and the support leg. A change that yields no usable step should be noted, not applied. Separately, when a pending frame cuts an idle plan short, the paced clock must still owe the passes that did not run.

Today `runIdlePlan(lab, plan)` runs every increment that `planIdle` grants, and the stats count them in `lab.stats.increments`. Nothing can interrupt a plan, so a frame that is wanted mid-plan waits until all the passes finish. The pose history records `latestPhase` and `latestClock`, and the dynamics test checks the shown pose against those. A trace needs a clearer rule about which segment and clock a pass shows. That rule should be the ones the cycle held before the pass ran. Then a key pressed just before the pass that ends a step is seen by that pass, and the next step starts in the new gait.

For interruption, I'll give `runIdlePlan` an optional stop predicate and have it return whether it stopped early. It should charge the paced clock only for the passes that actually ran. A test can pin this down. With pacing on, plan 10 increments and stop when the predicate fires the third time. The call should return true, the stats should show 3 increments, and planning the same interval again should owe 7. If instead I re-plan from scratch after every frame, time would be silently dropped, and the realTimeFactor would drift below 1.

The trace itself takes a request and fills a row vector and a notes vector. The request holds the call count, the start gait, presses as (call, key) pairs and changes as (call, label, target). Before each call it applies that call's presses in order, then that call's changes, and only then runs one pass and records a row. Several presses can share a call: "x" then "z" at call 5 starting from table row 2 should land on 11, which is one length up and fast. So row index 3, which is call 4, still shows gait mode 2, and row index 4 shows 11. If a change's entry gives no usable step, such as meanSpeed 0, the trace should not ask for it. Instead it writes a note that starts "call 7: the gait meanSpeed=0 gives no usable step". The check for a usable step probably already exists where gait targets are validated, and that still needs a look.

The test should also check that the last row matches the lab afterwards. That covers the `q` entry, `placement.stanceArc`, the walked meanSpeed from `gaitTable.rows[11]`, and the cycle mode 11. Call numbering starts at 1. The boundary case is the tricky one. First, trace 200 calls from row 0 and find the first row whose support leg differs. Then press "x" at that call number and trace again. The row for that call, index `boundary - 1`, should already show cycle mode 1. This fails if the pass samples its pose after the step switch, or if keys are applied after the pass.

The ordering change in the pass touches the dynamics test. It should evaluate the segment and clock saved before `runIdlePlan`, and compare `fy`, `tau[4]` and now `cop` against `dynamicsAt(seg, clock)`, not against the latest fields. The trace will also need `setupCore()` and the gait table, so the test pulls in the core setup header alongside the trace header.